A dynamogram file can end up truncated or empty if the controller crashes or loses power while writing it. The saver creates the file under its final, dated name and only then writes the bytes, so a reader or uploader that finds a dynamogram may be looking at a partial one. Write failures also go unreported. Every file that appears under a dynamogram name should be complete, and a failed write should be logged and leave nothing behind that looks like a dynamogram.

Today DynamogramSaver::write encodes the cycle and then tries names from dynamogramFileName(local, suffix). Each name is opened with O_CREAT | O_EXCL, so an existing file is never overwritten. After a successful open it calls writeAll, ignores the result and marks record.written. If the process dies between the open and the end of the write, or the data never reaches the disk, a short file sits under a real dynamogram name. Anything that lists the spool takes that file as a valid dynamogram.

The usual fix, and the one the certificate code uses, is to write a temporary file, fsync it and rename it into place. Rename does not suit this case, because it silently replaces whatever holds the target name, and O_EXCL is here to prevent exactly that. link() has the same no-clobber behaviour: it fails with EEXIST when the name is taken. So I write and fsync the whole file to one fixed temporary path, /var/spool/dynamogram.tmp (through platform::rootPath), and link it to each candidate name in turn. After a successful link I unlink the temporary. The existing loop on EEXIST and kMaxSuffix stays as it is.

A single fixed temporary name is fine as long as only one writer saves at a time. That still needs a check. With O_TRUNC, a stale temporary left by a crash is simply overwritten on the next save, although it lingers until then, and its name must not match what readers scan for. Every failure path has to unlink the temporary: the open, write or fsync failing, and link failing or running out of suffixes. In those cases record.written stays false. I do not sync the directory after the link, unlike the certificate code, so a power cut may still lose the new name itself, but it should not leave a partial file under it. A test should kill the writer at random points, like the config kill test, and check that every dynamogram-named file decodes completely. It should also check that a taken name moves the file on to the next suffix and that the temporary is gone afterwards.